Code outside the updater, such as a demo board or tests, cannot easily get the served firmware image as a checked, shareable value with its version. It also cannot rebuild the plain image a board's flash represents. Both are needed to model and compare boards honestly.

Today, decoding goes through a `FirmwareImage` object. The caller constructs it with a loader, sets `ImageResourceId` to `kImageResourceId`, and calls `LoadFirmwareImage`, which returns an optional `Problem`. The result then sits in the public `ImageBuffer`, `ImageMajor` and `ImageMinor`. That stateful form suits the session and engine, which keep using those fields, so I leave the class alone. I add a free function that wraps exactly this sequence and returns either a decoded image (the plain bytes plus a `Version`, from "image/version.h") or the problem. That way every caller checks the image the way Find Device does.

The second function goes the other way. It writes "FW" at the start and the version at `kVersionOffset` as `major << 4 | minor`, leaves the remaining header bytes (including byte 4) zero, and copies the flash after `kHeaderSize`. The version byte only holds values that fit in a nibble each.

Tests should pin down a few things:
- The test container loads to version 1.6, and its plain bytes equal the test image.
- A loader that serves nothing yields a problem and no image.
- Rebuilding from the test image's flash at 1.6 probably reproduces the test image.